After an audio reset, the test only checks that exactly one stop and two text-done notifications arrive and counts the words reported. It never confirms that no word of the discarded text is reported after the reset. That check is wanted so that stale word events after a reset are caught.

This test feeds text through engine->TextData and waits for the first "word". It then calls AudioReset, waits for "stop", and pauses 500 ms. After that it asserts one "stop", two "textDone", and reads the word count. Those counts cannot tell when a word arrived. A word callback from text that was already thrown away, arriving after the reset, would go unnoticed as long as the totals still matched.

I want to take the recorder's clock through r.now() right after AudioReset returns. After the wait, I loop over r.events and fail with a clear message if any event of kind "word" has an atMs later than that moment. Words at or before the reset timestamp stay allowed, since some are expected. The check only makes sense if Recorder::Event carries atMs and Recorder exposes now() on the same clock. If they do not exist yet, the recorder helper needs them.